When a progress window's event handler opens another table and that starts an index build, the outer build's progress bar stops advancing once the inner build finishes. Each window should step through its whole bar, so nested builds leave the outer progress intact.

Today every place that shows indexing progress sets the index module's progress procedure and then clears it to nothing. RebuildProgress does this in its destructor with SetIndexProgress({}, 0). MakeProductionIndex does it through a file-level g_indexProgress pointer and an EndProgress guard that nulls it. A build started from a handler that the outer window's Show lets through overwrites the procedure, then clears it on exit. The outer build runs its remaining tags with no procedure, and under MakeProductionIndex it also loses its window pointer. So the fix is to save the procedure and step count in force and restore them, not clear them.

I'll add an RAII guard in the header beside SetIndexProgress, copying g_progress and g_progressSteps before setting and putting them back on destruction. Then I'll use it in both callers. In RebuildProgress the guard member has to be declared after window_, so it is destroyed first and never points at a dead window. In MakeProductionIndex a lambda capturing the window replaces the global pointer. The test counts Shows per window and opens an inner table partway through the outer bar. It expects two windows, each reaching 1 + kSteps, the inner table open, and distinct work areas.